The benchmarks for the patch and monitor windows only measure each window at its own full size. The monitor repaint benchmark always runs at 1500 x 800. Nothing measures the monitor when it sits in the smaller window a 1024 x 768 screen gives it and is drawn scaled down. Nothing measures resizing the patch window either. Now that these views draw scaled to fit, we need numbers for both cases: the monitor repaint at full size and at the small-screen size, and the patch window resized back and forth. Otherwise slowdowns on small screens go unnoticed.

Today BM_MonitorRepaintAllValues opens a CMonFrame and resizes it to a fixed 1500 x 800. It then builds the region of every value cell from CMonView::OutRect and InRect for addresses 1 through 512, converted straight to QRects. It times OnTimer(1) repainting that region. That only holds while the view draws at its own size, where logical cell rectangles and window pixels match. Once the view is drawn smaller in a 1024 x 768 screen's window, those raw rectangles no longer match the on-screen cells. Repainting them would measure the wrong area.

I'll make the monitor benchmark take its window size from the benchmark arguments. It runs with 1500 x 800 and with 1008 x 499, the size a 1024 x 768 screen leaves for the frame. It reads the view's current scale through GetScale and wraps it in a CViewScale. Each cell rectangle is mapped to window coordinates with ToWindowOutward. Rounding outward matters at a fractional factor: rounding inward could clip the edge pixels of a cell and under-report the work. I'll report the factor as a counter so each result shows what scale it ran at. At 1500 x 800 that factor should presumably be 1, and the small case below 1. This is better than hard-coding a second set of rectangles, which would break whenever the layout or scaling rule changes. I still need to check that CMonView exposes GetScale and that CViewScale offers GetFactor and ToWindowOutward taking a QRect, probably in platform/CViewScale.h, which the file has to include.

For the patch window I'll add BM_ResizePatchWindow. It opens a CPatchFrame, flushes events, and then in each iteration resizes to 1008 x 424 and back to 1500 x 700. It forces a viewport repaint after each resize, so one iteration covers placing and lettering all 512 boxes twice plus two full repaints. That is real work, so it runs at millisecond units with 10 iterations, like BM_OpenPatchWindow. After deleting the frame I process events once more, so deferred deletions don't leak into later benchmarks.

The file's header comment should describe the new cases. The harness pins down two things. Both monitor sizes should report a plausible scale counter. The resize loop should exercise relayout through resize alone, which depends on the frame's resize really triggering the view's layout synchronously or by the time repaint runs. That is worth checking.